On POSIX, waiting for a thread to finish with a timeout goes by the wall clock. If the system time is changed while we wait (for example during StopScan, when a worker thread is being shut down), the wait is cut short or stretched out of all proportion. A caller can then give up on a thread that is about to end, or hang far past its timeout. The timeout passed to waitThread should mean elapsed time, unaffected by clock adjustments, and a thread that is detached and left running should still be able to finish cleanly.

Today waitThread builds its deadline from CLOCK_REALTIME: it adds timeoutMs to the current wall time, carries nanoseconds into seconds, and hands the result to pthread_timedjoin_np. That call only takes an absolute wall-clock deadline, and there is no way to pick another clock. If NTP steps the clock or someone sets the date while StopScan is waiting, the deadline moves with the wall clock. A backward step can make the wait run far longer than asked. A forward step can make it time out at once. Neither fits what the timeout is meant to express.

pthread_join itself has no timeout. So I will have the thread report its end through something I can wait on with a monotonic clock. A condition variable whose attribute is set to CLOCK_MONOTONIC with pthread_condattr_setclock does this. The thread sets a finished flag under a mutex and broadcasts once its entry function returns. The waiter uses pthread_cond_timedwait against a monotonic deadline. Only after it sees finished does it call a plain pthread_join, which then has nothing left to wait for except the thread returning from threadMain. I considered polling pthread_tryjoin_np in a loop against the monotonic clock. That means busy-waiting or choosing a sleep granularity, so the condition variable is cleaner.

Lifetime is the delicate part. The Thread handle may be destroyed while the thread is still running, for instance when it has been detached after a failed wait. In that case threadMain would announce into freed memory. So the end-of-thread state lives in a shared_ptr that both the Thread handle and the ThreadStart hold. threadMain keeps ThreadStart alive through a unique_ptr until after announce(), and that keeps the shared state alive too. The Thread class has to move below the anonymous namespace, because it now holds a member of that internal type.

The shared-state code already has a monotonic deadlineAfter and a before() comparison in its anonymous namespace. Rather than copy them, I will move both into a small shared header for the POSIX platform. Both files then include it. The call sites in waitDeviceEvent switch to the new name, isBefore, and keep their current behaviour.

Some edge cases need care. The wait loop has to tolerate spurious wakeups, so it loops while the thread is not finished and the wait has not timed out. After a timeout it still reads finished, so a thread that finishes right at the deadline counts as done. A thread that was already joined returns true at once, as before. After a false return the thread is not joined, and a later waitThread can try again. If pthread_create fails, the ThreadStart is deleted and the shared state is released with the handle. I should also check what terminateThread and any detach path do with the handle, since they now rely on the shared state outliving it.

A test should start a thread that blocks on an event. It should then check that waitThread with a short timeout returns false roughly on time, and that it returns true and joins once the thread is released. A second test should destroy or detach the handle while the thread is still running, then let the thread finish, and check under a sanitizer that nothing touches freed memory. Pinning down behaviour when the clock jumps is harder to automate. At minimum, a review should confirm that the condition variable is created with the monotonic clock.